When move-station is given the same station as FROM and TO, it silently succeeds. It loads the file, runs the move checks and writes the file back unchanged. A script cannot tell that nothing happened. The command should refuse with a clear message saying nothing was moved or written.

Today RunMoveStation parses FROM and TO, checks that we are the controller system, loads the file image, runs utility::CheckMove, and then guards the record move with from != to before calling Write regardless. So equal stations lead to a write of an untouched image and a success exit. The loader does the same thing quietly, which is fine interactively, but a script gets no signal that the request was meaningless. I'll reject it up front with Refused, naming the station and saying nothing was written.

I put the test after the controller check, so the controller refusal keeps its precedence. It also sits before LoadFile, so no file is read or written and CheckMove never runs. I'm not leaving the check down at the move, because by then the file is already loaded. Once equality is excluded early, the from != to guard on MoveRecord is redundant and goes. The from/to extraction has to move up ahead of the new check. Tests should confirm that equal stations return the refusal text and leave the file untouched, even when the file path is bad. They should also confirm that a non-controller system still gets kOnlyController first.